Today the function that writes a picture to a PNG file always writes an opaque RGB image and drops the picture's alpha. That is fine for whole-slide captures. Pictures of single shapes are another matter: they are drawn as the office draws them and put back onto the slide, so they need their transparent parts kept, or they cover what lies behind them. The writer should be able to keep alpha when a caller asks for it. Existing callers should still get opaque files as they do now.

WritePictureFile sets up a PNG encoder with AV_PIX_FMT_RGB24 and copies each row of the picture into the frame. The source pixels are four bytes each, with blue first, then green and red, and the fourth byte is alpha. The loop reorders the first three bytes into RGB and throws the fourth away. So any transparency the picture holds never reaches the file. The shape pictures being added elsewhere need that transparency, because they sit over the slide's own drawing.

I'll add a withAlpha parameter that defaults to false in the header, so every current caller keeps the opaque output untouched. When withAlpha is set, the encoder and the frame both use AV_PIX_FMT_RGBA, and the output pointer steps four bytes instead of three. The same blue-red swap applies, and the source's fourth byte is copied straight into to[3]. I could instead add a separate writer for RGBA, but that would duplicate the encoder setup, the frame allocation and the send/receive tail for a difference of one format value and one byte. A flag keeps it in one place. The row loop still uses frame->linesize[0] for the destination, so any padding in the RGBA buffer is handled the same way as before.

The header comment needs to say that output is opaque unless withAlpha is given. A test should write a picture with mixed alpha values with the flag set, read the file back and check that alpha survives. It should also check that the default still produces an opaque RGB file.